The conformance test over the single-step suite lets a known mismatch be waived only as a whole. An expected-failures entry can excuse "state", "cycles", or "both" for matching test names. Some cases disagree with the reference only in a few status-register flag bits. To accept those, we currently have to excuse the entire state comparison, and that would also hide real regressions in registers, memory or PC for the same cases. We want an expectation that excuses a state mismatch only when the difference lies in SR, and only in named bits. Any other difference should still fail.

Right now `Expected::Entry` holds a file, a kind string and a name regex. `Accepts` returns true when the file matches, the kind equals the requested kind or "both", and the regex finds the name. `RunCase` builds up a `why` stream with every mismatch it finds. The SR mismatch appears as " SR(xxxx/yyyy)", formatted into a local buffer. `o.state` is true only when `why` is empty. So an entry of kind "state" covers every possible state difference. That is too coarse for cases where the emulator and the reference differ only in, say, undefined flag bits.

I'll let the kind field carry a hex mask in the form "sr=MASK". `LoadExpected` already reads kind as a word, so when it starts with "sr=" I parse the rest with `std::stoul` in base 16 and store it in a new `srMask` field. For any other kind the mask is 0. I considered adding a separate column for the mask, but that would change the file format for every existing line. Putting it inside the kind token keeps old entries valid.

`RunCase` has to report two more facts in `Outcome`: whether SR is the only thing wrong, and which SR bits differ. The XOR of the computed `sr` and `out.sr` gives `srDiff`. Note that `sr` already copies T from the expected value, so bit 15 never appears in the diff. To check "SR only", I compare the whole `why` text with the SR fragment. If they are equal, no register, PC or memory mismatch was added. The SR buffer therefore has to live outside the `if`, start empty, and be compared after all the state checks but before the cycles text is appended. `srOnly` also requires `srDiff` to be nonzero, so an empty `why` never counts as SR-only. Comparing strings is a little indirect, but it avoids threading a flag through each register check. I need to keep the cycles suffix out of `why` until after this comparison, and in the current order it already comes later.

In `Accepts`, I restructure the loop so the file and regex filters come first. Then the existing kind match applies. Then a masked entry matches only when the request is for "state", the mismatch is SR-only, and `srDiff & ~srMask` is zero. An "sr=" entry never excuses cycles, and it never excuses an SR change outside its mask. The extra parameters default, so the cycles call site stays as it is, and only the state call in the suite test passes the new values. One edge case: a hex value with no leading hex digit makes `stoul` throw at load time, which is acceptable for a hand-edited expectations file.

A test should check several things. An entry like "sr=0010" accepts a case whose only difference is SR bit 4. It rejects the same case if bit 2 also differs. It rejects the case if a data register also differs. It has no effect on a cycle mismatch. Existing "state", "cycles" and "both" entries should behave as before.